When a sync moves a document to another folder, its data file and attachment files are moved one at a time. If one of them cannot be moved, the others still move. The stored row can then disagree with where the files actually are. Two more cases go wrong. An attachment the server has moved to another document keeps both its file and its row with the old document, so it disappears when that document is deleted. A new document that the server sends without a file name gets no sensible name. Failures are logged only as a vague "failed to find" message. Placement should either succeed completely or leave the row and files as they were, and any failure should be logged with the reason.

Today MoveDocumentFiles moves the data file and the document's own attachment files into the new location's folder and never replaces anything. It returns true when there is no data file. The attachment moves go through MoveAttachmentFiles, which logs any file it cannot move, carries on with the rest, and then removes the old attachments folder when nothing else is left in it. PlaceDocumentFiles and PlaceAttachmentFile fail only when the other rows cannot be read. Their callers, SaveDocumentParts and SaveAttachmentParts, log a generic "Failed to find document/attachment" with nothing more. If a move fails halfway, the row is left as it was, but some of its files are already in the new folder. On the next sync the stored row names paths that no longer hold the files.

The fix I want is all or nothing. Each placement function takes a collection of the moves it has made. When the object is not stored in the end, the caller reverses those moves inside the same transaction flow. Best effort is tempting because it is simpler, but it is exactly what breaks the link between row and files. Rollback matches the existing rule in SaveDocumentParts that the files come first and a failure leaves the row as it was. Because the functions now know why they failed, they should write the log themselves, with the title and the reason. The callers then stop adding their own vague message.

PlaceAttachmentFile also needs to move the stored attachment's file. It renames the file when the unique name changes, and moves it into the other document's attachments folder when the server re-parents the attachment. It fails if the target document is not stored here. SaveAttachmentParts must follow with SetAttachmentDocument after UpdateAttachment when the document GUID differs. Otherwise the row stays with the old document and loses its file when that document goes. For a new document with no name, I'll name it after its title, as the explorer names a new note's file. I fall back to the GUID, and then to "document", when the title gives no usable name.

Several edge cases need care. A location may lead to no folder at all, either because it has a "." or ".." segment or because it is too deep for the files' paths to fit. Something that is not a folder may stand where the folder would go, for example a data file with the folder's name. I'll check the deepest existing part of the path and report what stands in the way. A name must be unique against other documents' files, and also against another entry named like the new file's attachments folder. A new name must never take the path of a file that is already there. A document with no file to move still gets its new name recorded in newRecord. A missing location comes from the stored row, or "/" for a new document.

Tests should pin down several things. A partial move failure leaves every file where it was and the row unchanged. A re-parented attachment's file and row both end up with the new document. A nameless document is named from its title. A location folder one level too deep gets no files, while one that just fits does. A non-folder in the path makes placement fail with a logged reason.